The recorder can't replay an audio file through the whole recording path and get exactly the captured audio back. The virtual input only loops a file in real time, so a test or a batch replay can never finish, and it runs no faster than real time. The compressor's look-ahead also shifts and truncates the recording, and stopping drops whatever is still queued. I want a file to play once, optionally as fast as the consumer keeps up, without losing anything. The recording should end cleanly with a short last block, and the caller should be told it ended. The frames delivered should equal the frames captured, compressor on or off.

Today the audio input runs the capture thread's audio through the compressor into a ring, and a delivery thread cuts it into 750 ms blocks for the block callback. The virtual backend either generates a signal or decodes a file. The file is played in a loop: when the decoder runs out it seeks back to the start. Both are paced in real time. The only ways a recording ends are Stop(), Fail(), or a block callback returning false. The header documents only Level() as callable from any thread. It says nothing about short blocks or about the compressor's delay.

That falls short in three ways. A loop never ends, so replaying a file through the real path cannot finish by itself. Real-time pacing makes a long file take as long as it plays, while a fixed pace against a slow consumer causes overruns. The third problem is the compressor, which delays all audio by its look-ahead whether it is on or off. The first samples out of it are silence, and the last ones stay inside it when capture stops. So a recording is not the frames that were captured.

For the virtual input I'll add options rather than a second backend. One option plays the file once and then ends. The other, unpaced, option puts audio only as fast as the ring has room. That needs two new calls on the Sink. End() lets a finite input say it is done. FreeBytes() lets the producer wait instead of overrunning. FreeBytes() only needs to be a lower bound, since the consumer can free more meanwhile. An EndCallback on AudioInput tells the caller that the input has ended, after the last block.

For the delay, I won't copy the compressor's arithmetic. I'll measure the delay once in the constructor by feeding an impulse through a fresh compressor and finding where it comes out. Start sets staleFrames_ to that delay, so the first output frames are dropped. A tailPending_ flag marks that the compressor still holds the last frames. At End, or in Stop after the backend's thread has joined, those frames are flushed. From then on the main thread is the ring's producer, so the flush is safe there.

Stop changes meaning too. It must stop the backend, flush the tail, and only then set stopDelivery_. The delivery thread drains what remains and hands it over as a shorter last block of whole frames. Because Stop waits on delivery, no callback may wait on the thread that stops the input, and the header should say so. After an error or an end, running_ is false but a backend and a finished thread may remain. Start therefore calls Stop() first to clear them. A block callback returning false still drops what is queued.

I'll add CapturedFrames(), the frames taken into the ring over the input's life, not counting lost ones. After draining it should equal what the block callback received. The tests should generate a WAV of known length with two distinct non-periodic channels, then replay it once and unpaced with a consumer stalling on each block. They should assert the end callback fires once and no overrun occurs. The delivered bytes should match the file exactly with the compressor off, and the length should match with it on. Every block should be full except the last, and the captured count should agree.